In the frame history window, each exchange row shows the time the entry was recorded after the exchange finished, not when the frame was sent. A silence timeout then shows up late. The row's time should be when its frame went out, so the wait after it is visible.

Today FrameHistory::Add overwrites entry.when with the current time. ReaderLink::TransactTimed calls exchange first, waits for a reply or for the silence limit to run out, and only then adds the entry. So a "Silence after …" row carries the time the wait ended, and the gap between it and the following "Port closed" row hides the silence. I want TransactTimed to stamp when before exchange starts. Add should then stamp only when the field is still the default time_point, so port open and close events, and any other callers, keep the stamp they get today. A separate send-time field would also work, but the comment on when can say "when the frame went out", so a second field would just repeat it.

The header comments on when and Add need to describe this rule. The test should take the second-to-last row, the silent exchange, and check that the close row comes at least 300 ms after it. That only holds if the row's time is the moment the frame went out.